The open-command test for the example drill checks the first three entries of the run table's pending and start rows. Those values are internal bookkeeping, not what a user sees on opening. The test should check only observable results, so that reworking the table doesn't break it.

The test opens the example drill and checks several things. No messages or errors appear, the file text matches VerbsBody, the run tag and picture and listen bases are right, and the window caption and question caption are correct. It also compares the first three entries of run.Table.pendingRow against 1, 2, 0 and of run.Table.startRow against 0, 3, 0. Those two checks tie the test to how the table lays out its rows, and that layout is probably being reworked alongside the sample-drill test's move to loading the samples folder itself.

I am dropping the two row assertions rather than updating their expected numbers. Pinning new internal values would only move the brittleness. The remaining checks already pin down what matters: the drill opens cleanly, it is ready for question 1, and it runs to the end. Whether other tests still read pendingRow or startRow needs a look.